When a till starts while the shop's server is unreachable, the cashier gets no warning that it is working from its local copy. Starting should tell them that the till will sell from its own copy of products and users and send the sales on once the server returns.

Comprobar_Inicio opens a Connection on platform.folder inside a try block. A StoreError there is reported with prompter.critical and startup is refused with EXIT_START_REFUSED. Otherwise the connection just goes out of scope. Connection can now fall back to the till's copy when the server is known to be away, and it reports this through onTillCopy(). Startup still succeeds in that case, but nothing tells the user. That matters because writes are refused on the copy and the day's tables (Temporal, TipoPago, Recaudacion) are refused there too, so the cashier needs to know why.

I'll check onTillCopy() on the freshly opened connection. If it is true, I'll show an exclamation with PROGRAM_TITLE and then continue instead of refusing. A real StoreError still takes the critical path. A test should cover three cases: startup with the server marked away shows the warning once and does not exit, startup with the server reachable shows nothing, and other connection failures still refuse to start.